A read-only rich edit still swallows Enter: it breaks no line, yet the form's default button never gets the key. In the crash reporter, Enter in the read-only error or information text should press Report, however the caret got there. Esc should still cancel, and writable fields should keep Enter.

Today `TCustomRichEdit::GetDialogCode` adds `DLGC_WANTRETURN` whenever `MWantReturns` is set, whatever the read-only state. The header says the control inserts no line break while read-only. So Enter is claimed by the field and then dropped, and the default button never sees it. The fix belongs in `GetDialogCode`: claim Enter only when `MWantReturns && !GetReadOnly()`. I could instead clear `WantReturns` inside `SetReadOnly`, but that would lose the user's setting. Deciding at query time means a field made writable again gets Enter back without further work. Esc is already never the field's, so nothing changes there. The header comments on the class and on `GetWantReturns` need the read-only exception spelled out.

In `RichEditSettingsReachTheWidget`, the field is read-only by the time the dialog code is checked, probably set earlier in that test. So the existing `DLGC_WANTRETURN` expectation would now fail. I'll assert 0 while it is read-only, call `SetReadOnly(false)` and expect `DLGC_WANTRETURN`, then keep the `SetWantReturns(false)` → 0 check. Key tests should cover framed and frameless read-only boxes sending Enter to the default button, Esc going to cancel, a writable field breaking the line, and focus staying in the field. Reporter tests should check that Enter in either text reports.